The station window only speaks English. Operators on some benches read Vietnamese or Chinese, so the window should be able to show their language. A station should also be able to keep a chosen language between runs, and go back to the system's language when none is chosen. Its own messages, such as the failure to save settings, need to be translatable as well.

StationSetup today loads and saves only FullScreen and SoundOnFailure under the Station group. The window needs a third value, a language code that the station keeps. It falls back to this kept language when no released job names one and none has been given to the window directly. I read it as Language and default it to an empty string, which means "use the system's". When saving, an empty language removes the key rather than writing an empty value, so the stored file doesn't claim a choice nobody made.

The error text for a failed sync is a plain QStringLiteral, so it can never be translated. StationSetup isn't a QObject, so there is no tr() here. I use QCoreApplication::translate with the "StationSetup" context and keep the %1 argument for storePath(). A test should check that a saved language loads back unchanged, and that saving an empty one removes the key.